Filter text matching treats accents inconsistently. A LIKE pattern in a filter ignores only case today, so "jose%" does not find "José". Meanwhile the other text comparisons and the database side are moving to a Spanish folding that ignores accents as well. The in-memory LIKE check should fold case and accents in exactly the same way, with ñ matching n. Otherwise a filter gives different rows depending on where it is evaluated. Values that are already UTF-8 should also be matchable without first converting them to a QString.

Right now LikeMatcher builds its code points with QString::toCaseFolded().toUcs4(). That handles case but not accents, so "é" and "e" stay distinct. Elsewhere, text comparisons now use FoldSpanish, and SQL LIKE goes through SqlLikePattern and SqlLikeCondition. The in-memory matcher has to fold the same way, or a row can pass a filter in memory and fail it in the database. For LIKE I want Enye::AsN, so ñ counts as n, as the header comment will say. Comparisons use AfterN because they need ordering. I'll make foldedCodePoints take UTF-8 and run FoldSpanish into a thread_local string. It then decodes that string into an output vector, taking ASCII bytes directly and calling nextCodePoint for everything else. That keeps the kOne wildcard and the segment matching working on char32_t as before.

I'm adding matchesUtf8(QByteArrayView) so callers that already hold UTF-8 avoid a QString round trip. matches() becomes a thin wrapper around it. The text buffer in matchesUtf8 is thread_local so repeated matching over many rows doesn't reallocate. matchesUtf8 also has no reentrancy from within itself, so reusing the buffer is fine. Folding can presumably change lengths, for example a decomposed accent folding down to one letter. So "_" has to count folded code points, and the exact-length check when there is no "%" must use the folded size. Tests should pin these cases: "jos_" matches "José", "%nino%" matches "NIÑO", a plain pattern without wildcards still needs a full-length match, and "%" and "*" behave the same.